Copied identifiers and passwords should not stay on the clipboard forever. They should be cleared after a time the user can choose, 20 seconds by default and 0 for never. The time should be set by hand in the existing config.ini. Programs that only know the window-layout section must still leave the new setting alone.

Today the layout file header describes a single section, "winfo", with nine integer pixel values that are read and written in a fixed order. Nothing in it holds user preferences. The main window is gaining copy commands and a clipboard that empties itself, so it needs somewhere to find its delay. I'm putting a second section, "options", in the same file instead of adding a new file. The program only reads this section and never writes it. writeLayoutFile writes only the "winfo" keys, so the user's hand-written values should survive. I declare readSetting next to the layout functions, along with the key name "clipboard.seconds" and a default of 20, so the window can ask for the value without knowing the format.

Because the value is hand-edited, parsing has to be forgiving but strict. I trim spaces and tabs on both ends. I accept only plain digits, with no sign. I cap the length at 9 digits so parseDecimal cannot overflow an int. Anything else, including a missing file or key, returns the fallback. Tests should check trimmed input, zero, a negative value, non-digits, an overlong value and a missing file. They should also confirm that writing the layout leaves "options" untouched.